The options already record a choice of draw method (GDI, DirectDraw or Direct3D), but output ignores it. Whatever the user picks, the program draws through GDI and quietly resets the method flags to say GDI. Each method should now really be used, at every draw size, including full screen. Switching methods or sizes must leave no leftover state from the previous output, and full screen must still show the whole visible frame whatever the border. This matters because users choose a method for speed or compatibility on their machine, and today that choice has no effect.

Today `setup_output` tears down the old output, clamps `opt_draw_size` and always calls `setup_gdi`. A comment there says DirectDraw and Direct3D come later. `setup_gdi` does more than set up GDI. It forces `opt_GDI` to 1 and the other two flags to 0. It either enters full screen, which also changes the display mode, or sizes and places the window. Only then does it create the window DC, the memory DC and the bitmap. `draw_frame` always takes the GDI path: `cut_out_picture` fills `staging` at a fixed pitch of `picture_width`, and the result is drawn through a BITMAPINFO.

The choice is lost because window layout and method flags live inside the GDI setup. I can't just call a DirectDraw or Direct3D setup beside it. So `setup_output` should own the common work. It clamps `opt_draw_mode` to 0..2, sets the three flags from it, and then does the full-screen or windowed layout. Only after that does it dispatch to `dd_setup`, `d3d_setup` or a slimmed `setup_gdi`, which keeps only the DC and bitmap work. `draw_frame` then dispatches on `opt_draw_mode`, and the GDI path keeps its `memory_dc` guard.

Full screen needs splitting. The old `enter_full_screen_mode` both restyled the window and changed the display mode through a DEVMODE. DirectDraw in full screen runs a flip chain in a 720 x 576 mode of its own, and Direct3D probably sets its own mode too. A second mode change from my side would fight them. I'll keep the display-mode change in `enter_full_screen_mode`, called only for GDI. A new `enter_full_screen_window` will set the picture to the whole visible frame, make the window a pop-up, and place it at 0, 0 with `full_screen_width` by `full_screen_height` and SWP_FRAMECHANGED. All three methods call it. The restore in `teardown_output` stays tied to `display_mode_changed`, so it should only fire when the GDI path changed the mode.

The frame-buffer copy has to be shared. The DirectDraw and Direct3D code will write into surfaces or textures whose row pitch is not `picture_width`. So `cut_out_picture` becomes a public `copy_picture(to, to_pitch)`. It picks its own corner: 0, 0 in full screen, otherwise `opt_border_left` and `opt_border_top`. That keeps the "whole visible frame in full screen" rule in one place, not copied into each back end. The pitch is in `uint32_t` units, so callers holding a byte pitch from a lock must divide it. `draw_scale` also leaves the anonymous namespace, because windowed DirectDraw sizes its surface as `(picture_width + picture_margin) * draw_scale()` in each direction. Full-screen DirectDraw asks for `full_screen_width` by `full_screen_height` at 32 bits. Windowed DirectDraw asks for 16 bits, so how `dd_draw` gets 32-bit pixels from `copy_picture` into that surface needs a check.

`teardown_output` will call `dd_teardown` and `d3d_teardown` every time, whatever was set up. Both must be harmless when nothing exists, which the `release_object` helper supports by skipping nulls and clearing the pointer. The existing GDI teardown stays as it is. The header needs declarations for the new functions and that helper, and the menu or option code that sets `opt_draw_mode` should be checked so it calls `setup_output` again after a change.

Testing should cover each of the three methods at each of the three draw sizes, and switching between any two without a restart. Each case should show the right picture, leak no DCs or COM objects, and leave the display mode unchanged after leaving GDI full screen. An out-of-range `opt_draw_mode` should fall back to GDI. `copy_picture` should be checked at a pitch wider than `picture_width`, both with border trims and in full screen, where the picture must start at the top-left of the visible frame.